When a partner search finds very many dates (hundreds of thousands), the window gets slow and unresponsive. Adding each slice's results to the list makes the view lay out all its rows every time. The search should stay fast and the window responsive with huge result counts. A test also needs a way to stop a search partway through on any machine.

Right now searchSlice runs step() in a loop. It checks the clock after every candidate, stops once SliceMilliseconds has passed, and hands that slice's found dates to m_results->append. So the list gets an insertion every slice. The view relays all its rows after each insertion, and that becomes the bottleneck as the list grows. Checking the clock per candidate is also wasteful, because a candidate takes well under a microsecond. I'll keep found dates in a member m_pending and flush them only when ListFlushMilliseconds has passed since the last flush (timed by m_sinceFlush, started in Command2_Click along with clearing m_pending), or when the search is finished or stopped. That way nothing is lost at the end. The clock gets checked only every CandidatesPerClockCheck candidates.

Slices are time-based, so a test can't reliably catch a search midway. So I'm adding setSliceLimit: a positive limit caps how many candidates one slice processes, and 0 means time only. The countdown starts at -1 when there is no limit, so it never reaches zero. A test should set a small limit, run one slice, and check that searching() is still true and that progress is partial. It should then check that stopping or finishing flushes every pending date into resultLines().